Very large PDFs cannot be written at all. Once any object sits at or past 10^10 bytes, the writer throws "the document is too large for its cross-reference table" and the output is lost. I want such documents to come out as valid, readable PDFs that show the same pages, and to carry whatever PDF version their structure needs. Ordinary-sized documents should keep their current form. It must also be possible to test the large-document path without producing tens of gigabytes, for both plain and PDF/A output.

Today `finish(rootObject, infoObject, id)` always writes a classic `xref` table. Each entry is a ten-digit offset formatted with `%010llu`, so while building the table the loop throws a `runtime_error` as soon as any recorded offset reaches 10000000000. The trailer then names the root, the info object and, for PDF/A, the `/ID` pair. The format itself sets the limit: ten digits cannot address anything past 10^10 bytes. The only answer the format offers is a cross-reference stream, introduced in PDF 1.5, whose binary entries can hold full 64-bit offsets.

I'll keep the table as the normal path and switch to a stream only when it is needed. Before writing anything, I scan `m_offsets` from index 1 (index 0 is the free entry) for any offset at or past a limit. The limit comes from a new `PdfOptions::crossReferenceTableLimit`, which defaults to 10^10. Making it an option lets a test set it to 0 and force the stream form on a tiny document. Always using streams would be simpler, but it would make every output need PDF 1.5 for no reason. The trailer text (Root, Info, optional ID) is built once, and both forms share it, so they cannot drift apart.

The stream needs a version of at least 1.5. The header is already written at the start of a streamed sink, so I can't go back and change it. The standard way is the catalog's `/Version` key. I'll write object 1 again just before the stream as `<< /Type /Catalog /Version /1.5 /Pages 2 0 R >>`. I still need to confirm two things. First, that `object()` simply records the new offset for an existing number, so the stream points at the later copy. Second, that the plain catalog really contains only Type and Pages, so the copy loses nothing. PDF/A passes an empty string because its header already says 1.7. There I must not rewrite the catalog, which probably carries metadata and output-intent references.

The stream object gets the next free number. Its own offset is pushed into `m_offsets` before the entries are encoded, so it indexes itself, and `/Size` covers it. I'll use `/W [1 8 2]`: a type byte, eight bytes of big-endian offset, and two bytes of generation. Entry 0 is type 0 with generation 65535, and every other entry is type 1 with generation 0. The data is written uncompressed with an exact `/Length`, followed by `startxref` pointing at the stream object and `%%EOF`. Root stays object 1 in both forms, which is why the trailer text can hard-code `1 0 R`. The threshold check is inclusive (`>=`), matching the old throw. After this the throw is gone entirely.

Elsewhere, `PdfOptions` gains the field, which needs `<cstdint>`. Its defaulted `operator==` will pick the field up. The writer file needs `<algorithm>` for `std::any_of`, and the call in `writePdf` has to pass the catalog string and the limit.

The test should write the same two pages twice, with the default limit and with the limit set to 0, once plain and once PDF/A. For the streamed file it should check six things. There must be no `xref` keyword and there must be a `/Type /XRef`. `qpdf --check` must pass, and the page count must read 2. `pdfinfo` must report 1.5 for plain and 1.7 for PDF/A. Every uncompressed entry from `qpdf --show-xref` must point at the matching "N 0 obj", with the expected object counts including the stream's own entry. For plain output, object 1 must resolve to the last "1 0 obj" in the file. Rendered pages must match the table form exactly.